When many users sit behind one address, the pending traffic table slows down, because lookups for those rows grow with the number of users. Lookups should stay short no matter how many users share an address. A dropped packet, which matches a row whatever its user, must still go to the first row made for its other fields.

FilterTable keeps its rows in insertion order with a single RowIndex, index_, and LongestProbe reports that index's longest probe. The Add comment says that when matchUser is false the user is ignored in matching. So the single index can probably only serve both kinds of lookup by hashing the key without the user. That would put every user behind one address into the same chain, and each connection lookup would then walk that chain comparing users. One index over all seven fields would keep connection lookups short. But a dropped packet, whose user is not matched, could then not be found without scanning the rows, so that is not enough alone.

I plan to split it into two indexes. byKey_ covers all seven key fields and is used for connection lookups. firstBesidesUser_ covers the six fields besides the user and holds only the first row made for each six-field set, so it never chains by user. When a row is appended, it goes into byKey_ always, and into firstBesidesUser_ only if its six-field set is new. Finding an existing row must still allocate nothing. LongestProbe becomes the larger of the two indexes' probes and moves out of line, so its definition still needs writing alongside Add.

Tests should check these things. Many users on one address keep the longest probe small. A dropped packet lands on the first row made for its six fields. Connection records find their own user's row. Row order stays as first made.